Combining the relation layer onto the view costs a full pass over the whole image, even when a relation has drawn only a small circle. Redrawing should touch only the area that actually holds ink. To support that, bitmaps need a way to report where their non-background pixels lie, and that behaviour needs a test.

Today DrawCfnGraph draws each relation's cache onto layer 2 with Draw(0, 0, cache), and SetFGraph draws all of layer 2 onto the view the same way. With SRCAND and a white background, a white pixel leaves the target alone. So only the rectangle that holds non-white pixels needs combining. I plan to give TBitmap a const method that returns the smallest rectangle enclosing every pixel that differs from a given colour. The bounds are half-open, so right and bottom are exclusive. A blank picture gives an empty rectangle. The relation code then records that rectangle together with the image's cache key, and falls back to a full Draw when the record is stale.

The test has to pin down several things. A blank 40×30 bitmap reports empty. A single pixel at (5,7) gives {5,7,6,8}. Pixels on the far right column, the top ink row and the bottom row widen the result to {0,2,40,30}, which checks the exclusive edges at the image border. After a fill with white, bounds taken against blue cover the whole image, because the white pixels are the ink.